The main window's handlers carry names taken from the form's widgets, not from what they do: Button2Click opens an image, FileCloseClick quits, EditorBossesClick opens the object editor, and FormCreate fills in the start-up state. Someone reading the code or a stack trace can't tell a handler's purpose without opening it. The same naming runs through the object, text and water editors. I want every handler in these windows named after its action, with no change in behaviour, so the code reads plainly and is easier to extend and test.

At present the main window's constructor wires the push button and every menu action except HelpAboutQt through ConnectHandler to members named after the control: Button2Click, FilePlayClick, SettingsEmulatorClick, FileCloseClick, FilePatchClick, one Editor...Click per editor, ViewerArtClick and HelpAboutClick. Then RunHandler runs FormCreate. FormCreate sets the version label and the window title and works out a core path. Button2Click runs the open dialog. FileCloseClick calls close(). FilePatchClick writes a patch. FilePlayClick calls PlayImage on the session's path. SettingsEmulatorClick runs an EmulatorDialog. Each editor handler calls route() with its EditorItem.

The problem is only in the naming. Two names mislead outright. Button2 and FileOpen both go to Button2Click, which says nothing about choosing an image. EditorBossesClick routes ItemEditorBosses, which opens the object editor, so "bosses" undersells it. The rest tie the code to control names in the form. A reader has to look at the form to learn what a handler is for.

I'll rename each handler for its effect: showStart, chooseImage, quit, createPatch, playImage, chooseEmulator, then openDemosEditor, openWaterEditor, openObjectEditor, openTextEditor, openPaletteEditor, openArtViewer, openDisassembler, and showAbout. Bodies stay exactly as they are. I'm not renaming the widgets themselves (mUi->Button2, EditorBosses, ItemEditorBosses). That would reach into the form files and the object names that tests or saved state may look up. FileRecentMenu's object name, for instance, is set on purpose. Renaming only the C++ members keeps the change mechanical. Merging the seven route() wrappers into one lambda-based connection would also be possible, but it changes the structure and loses a named entry point a test can call. Keeping one member per action is the smaller step.

The same convention should run through the editors that use this pattern. In ObjectEditor, FormCreate becomes showImage, Button1Click becomes save, Button2Click becomes closeEditor, and TabsChange becomes showTab. In TextEditor, Button1Click becomes appendCopyrightSign, Button2Click becomes save, and Button3Click becomes closeEditor. In WaterEditor, the l1cmbChange through l5cmbChange handlers become zone1Chosen through zone5Chosen, TimerTimer becomes finishOpening, and the shared cmbChange becomes applyActRule. The TrackedForm save callbacks and the RunHandler calls must point at the new names too. The header declarations and their comments move along with them. Other editors, such as the demos and palette windows, probably use the same pattern and still need a look.

As for edge cases, these are pointer-to-member connections checked at compile time, so a missed rename fails the build rather than silently dropping a signal. The real risk is outside the classes. Tests or other code that call the old public names, such as a test invoking Button2Click or FilePatchClick directly, need a search and an update. Any string-based lookups of slot names would also break, but ConnectHandler takes member pointers here, so those are probably absent.

Behaviour must not move, so the existing tests should pass once their calls use the new names. A useful check triggers each menu action and asserts the same outcome as before. FileOpen and Button2 should both reach the file dialog, EditorBosses should open the object editor, and FileClose should close the window. That pins the wiring, not just the names.